The security tables (stock and futures codes, quote records, per-exchange counts) live as separate loose globals scattered across the code. Anything that loads, resets or swaps them has to touch each one by hand, and tests reach into them piecemeal. All of this state should belong to one owner, reached the same way by production code and tests. Quote pushes, status-bar quotes and page views should behave exactly as they do now. The page-view tests, which seed and poke these tables directly, have to keep working against the single owner.

The PageView fixture works directly on the loose globals. It seeds slot 26 of the first futures record through `g_pQhHq[0]`. Its `Push` helper writes the last price, volume, tick and stamp into `g_pQhHq` or `g_pStockHq`, depending on whether the market is 48 or above. `PushPacket` subtracts `g_nShCount` for markets from 32 up to 48 so the second exchange counts from its own first record. One test changes volume slot 9 of a stock through `g_pStockHq` to check that a repeated stamp repaints nothing. With the tables moving behind `Securities()`, none of these names will exist, so every reference in the test has to go through the accessor.

I considered keeping the old globals as references or aliases to the new owner so the tests would not need edits. That would leave two ways to reach the same data. If the owner ever reallocates its arrays, the aliases could go stale, so I'd rather the tests use `Securities()` just as `ApplyQuotePush` and the status-quote code will.

The index adjustment in `PushPacket` matters most. `ApplyQuotePush` looks up Shenzhen records in `pSzHq` by a local index and marks the changed stock at `nShCount + index`. The test therefore has to subtract the same count from the same source, or the pushed index will point at the wrong record. Nothing in the test's expectations should change. The push should still refill only the changed row and highlight it. A second push with the same stamp should still leave the cell text alone even after the record's volume moved. The futures row seeded at slot 26 should still draw as before.